Every class instance currently needs a second heap allocation for its field values, on top of the instance object itself. Instances are made often, so this costs an extra allocation, more fragmentation, and a pointer hop on every field read or write. I would like each instance and its field values to live in one allocation. The number of fields is known when the instance is made. Field defaults, cloning, field assignment from the VM, GC traversal, finalization and the memory accounting must all behave exactly as they do now.

Right now `SQInstance` holds its fields in an `SQVector<SQObjectPtr> _values`. `Create` reserves the class's `_fields.size()` slots and push_backs each default. `Finalize` swaps the vector with an empty one to drop the references. `Clone` copies the whole vector across. Field access indexes the vector through a `(size_t)` cast of `sqMemberIndex`. The vector's buffer is a separate block from the object. Its length never grows after creation, though, because `Create` locks the class and its whole base chain; only `Finalize` changes it, by emptying it. That makes a growable container pointless here.

My plan is to allocate `sizeof(SQInstance)` plus the field count times `sizeof(SQObjectPtr)` with a single `malloc`, and throw `std::bad_alloc` if it fails. I placement-new the instance into that block and point `_values` at `inst + 1`. Then I placement-construct each slot from the field default and store the count in a fixed counter. A static_assert checks that `sizeof(SQInstance)` is a multiple of `alignof(SQObjectPtr)`, so the trailing array is aligned. I prefer this to a flexible array member, which standard C++ lacks. I also prefer it to a custom allocator on the vector, which would still keep a separate buffer. The bytes go to `sqCountBytes` on the way in and are subtracted on the way out.

Because the memory now comes from `malloc`, an ordinary `delete` would be wrong. `SQInstance` needs its own `Destroy` override. It clears the weak ref, unlinks, and computes the byte count before running the destructor, since the count lives in the object. Then it calls `~SQInstance()` explicitly, frees the block and uncounts the bytes. I still need to check that the base `Destroy` does the same bookkeeping steps in the same order. I also need to check whether it counts bytes itself, so nothing gets counted twice.

`Finalize` can no longer release the storage, because the storage is the object. It nulls each slot instead, and the destructor then runs `~SQObjectPtr` on every slot. `Traverse` and `Clone` change from vector operations to loops over the count. `Clone` still builds through `Create`, so the defaults are written first and then overwritten. With a raw pointer the `(size_t)` cast on the member index is no longer needed. The header's `Member` accessor and the two field-store sites in the VM drop it too. Any other code that treats `_values` as a vector, by calling `size()` or iterating it, needs a look, and the count should be used there instead.

Edge cases: a class with no fields gives a block of just the object, with `_values` pointing one past it and a count of zero. That is harmless. A test should check:
- default field values on a fresh instance;
- field writes through both VM store paths;
- a cloned instance whose values are independent of the original;
- a zero-field class;
- a reference cycle through a field, which the GC still collects;
- references held in fields are released at finalization;
- tracked memory returns to its baseline after instances are created and freed.